The per-voice mixing stage is one of the hottest paths in the synth. Every sample runs branches for the pan law, the cut clamp, the fade choice and the optional display and envelope buses. It also writes to several output buffers one sample at a time. As a result the compiler cannot vectorise these loops, and voice-heavy patches cost more CPU than they should. I want the front and back mixing of a note to run faster. The audio, the buses, the display records and the voice's exposed last-sample state must stay bit-for-bit identical to what they are now, including for empty stretches.

Today `Note::mixFront` fills the per-oscillator stretch arrays sample by sample. Inside that loop it clamps `cut` with `std::clamp` and picks `s.fade[j]` or 1.0 depending on `c.faded`. `Note::mixBack` then walks every oscillator. For each sample it writes the scaled value straight into `mixOsc[k].buffer` and branches on `pan < 0.5` to accumulate left and right. A second per-sample loop does all the remaining work at once: it adds to `out.left`, `out.right` and `out.bassBus`, optionally writes three LFO display values, optionally adds to `envBus` and `filterEnvBus`, and overwrites `voiceGain`, `mixLeft`, `mixRight`, `bassOut` and `clickOut` on every iteration. Those per-iteration branches and the interleaved stores to many possibly-aliasing pointers are what keep the loops scalar.

I want straight-line loops over one destination at a time. In `mixFront` the fade choice does not depend on `j`, so I can hoist it out and do a single `copy_n` of `s.fade` or a `fill_n` of 1.0 over `m` entries. That assumes the surrounding loop covers exactly `m` samples, which I should confirm. I rewrite the clamp as two selects. This matches `std::clamp(cut, 0.0, 1.0)` in every case I can think of. A NaN stays NaN, since both comparisons are false. A -0.0 stays -0.0, because `-0.0 < 0.0` is false either way. In `mixBack` the pan law becomes two conditional expressions computing the very same products. Each oscillator's output goes into a local run buffer and is copied to `mixOsc[k].buffer + j0` afterwards.

For the targets, I compute `toLeft`, `toRight` and `toBass` for the whole run first, then add each array into its destination in its own small loop. The arithmetic must stay exactly as it is so rounding does not move. Left stays `sumLeft*g + co` and right stays `co + sumRight*g`, with `co` and the bass term using the same `g = vgs*velocity`. Each target sample still gets one addition of the same value, so the result is identical. The display records move to their own loop under a single null check, and the env buses reuse the same add helper with `s.vgs` and `s.fes`.

The per-sample state writes collapse to a single computation from the last sample, index `m - 1`. That only works if `m` is positive. Before, an empty run simply left the state untouched, so I return early when `m <= 0` to keep that behaviour and avoid reading index -1. I have to offset `bass` and `click` by `j0` now that they are indexed by `j`.

The one real risk is aliasing. The old code interleaved stores per sample, while the new code finishes one target before starting the next. If any two of `left`, `right`, `bassBus`, `envBus`, `filterEnvBus` or an oscillator buffer could point at overlapping memory, the results would differ. I need to check where `VoiceMixTargets` is filled in and confirm these are distinct buffers. `kRunLength` also has to bound `m` for the new stack arrays, as it already does for `sumLeft`.

A test should render notes through the mixer before and after and compare every output buffer bit for bit. It should cover pans below, at and above 0.5, cuts below 0, above 1 and NaN, faded and unfaded oscillators, oscillators switched off, and display and env buses both present and null. Runs of length 0, 1 and `kRunLength` belong in it too. The test should also check that `voiceGain`, `mixLeft`, `mixRight`, `bassOut` and `clickOut` match the last sample, and stay unchanged after an empty run.